Rendering a report that has one page per row is slow for large data sets. Every page rebuilds the template values for all data sets from scratch, even though only the per-row set changes from page to page. The values should be gathered once and reused for every page, and the pages themselves must come out exactly as they do now.

Today `ReportFile::render` calls `renderOne` once per row of the page-per-row set. Each call builds a new mustache engine and calls `templateData` with `onlyRowOf`/`onlyRow`. That walks every data set, recomputes `numberColumnMaxima`, and builds `rowData` for every row of the other sets but only for the one kept row of the chosen set. The work therefore grows with the number of rows times the size of all the data. The maxima are already taken over the whole set before any row is filtered out. So if I build the full data once, I can take the chosen set's list, copy it, and for each entry set that key to a single-element list before rendering. The page contents stay the same and I avoid keeping filtering parameters alive. `templateData` and `rowsData` then lose their row arguments, the header comment about one-row rendering goes, and `renderOne` disappears. One engine can render repeatedly, and the validity check moves into a local lambda.

There are a few edge cases. If the name is empty, or missing from the data, or its list is empty, a single page is rendered, as before. The old row count matched names exactly even though the filter compared them case-insensitively, so an exact key lookup probably matches what happens today. The `count` values still report the full row count. Tests should pin down one page per row, each page holding only its own row, full-set maxima and counts on every page, and a single page for an empty set.